The queue set-up reports a printer's default resolution as simply the first resolution its PPD lists. That is often the printer's coarsest setting, not its real default. cups-pdf, for example, lists 150 dpi first but prints at 300 dpi by default. A user's own choice, such as Resolution=600dpi in lpoptions, is ignored as well. The default should be the resolution the printer actually prints at unless told otherwise: the user's choice if there is one, then the PPD's default. The first listed resolution should count only when nothing names a default. This matters because dialogs and jobs otherwise start at the wrong quality.

ReadResolutions walks four places in order: "Resolution", then "DefaultResolution" alone, then "HPPrintQuality", then "DefaultHPPrintQuality". It takes every choice from a real option and only the first choice from a "Default…" one, and stops at the first place that yields any value. Nothing picks a default out of that list, so whatever reads the set-up probably falls back on its front. The comparison test does the same through Qt's supportedResolutions().front(). Both are wrong for cups-pdf, whose default is 300 dpi with 150 listed first.

I want the default to come from the same sources, in the same order, as the list itself. So I'll hoist the option names into a shared array and make the "Default" prefix test a small helper. Both ReadResolutions and a new DefaultResolution then agree on where resolutions come from. For a real option I prefer ppdFindMarkedChoice. That only reflects the user's options if the PPD's defaults and the user's options are marked before this runs, which I still need to confirm in ReadSetUp. Failing a marked choice, I use the option's defchoice. That covers a PPD whose default names no choice of the option's own spelling, such as "600dpi" against a choice "600x600dpi". There no choice matches and nothing gets marked, but ResolutionOf can still parse the string. For a "Default…" pseudo-option, the first choice is the default, matching how the list reads it.

Edge cases: an option may exist yet yield no parsable value. In that case I move on to the next source rather than give up. An empty option must not be indexed. If nothing names a default, I return the front of the list, or 0 when the list is empty. I'd rather not ask Qt for this, since its public API does not expose a default resolution at all.

The set-up needs a field for the default, filled right after the resolutions are read. Whatever reported the first listed value should read this field instead. The test can no longer take the default from Qt. It should name 300 for the cups-pdf queues. It should also check that Resolution=600dpi in the user's lpoptions makes the layer report 600 for that queue.